The two ways of filling StrGrid_tmp behave differently. The overload that takes a string of SQL reads all its values first and only then takes the write lock. The overload that takes an already-open QSqlQuery takes the write lock first and keeps it while it steps through the caller's result set. Holding the lock during that read can stall other writers, and it mixes reading with writing on the same connection. The two copies of the delete-and-insert code have also drifted apart. Both overloads should read first, then write, with the same rule for failures.

Today FillStrGridTmp exists in two overloads. The one that takes SQL and binds reads the chosen column into a QStringList through sql::Read and columnTexts. It closes that read, and only then opens a sql::WriteScope, clears StrGrid_tmp and inserts each value through the cached statement from sql::statement. The one that takes a QSqlQuery opens the WriteScope first. It runs the DELETE, prepares its own local INSERT query, and then walks the caller's dataset row by row, inserting as it goes. It checks dataset.lastError() only at the end, before it commits.

That ordering is the problem. The write transaction, and the lock behind it, stay open for as long as the caller's dataset takes to step through, so the lock covers work that is only reading. A read error part-way through is caught only after the DELETE and some inserts have already run inside the scope. The delete-and-insert logic is also written twice, once with a prepared local query and once with the cached statement and run(). They report errors in slightly different ways, and they will keep drifting apart.

I want one private helper, storeStrGridIds, in an anonymous namespace. It takes a finished QStringList, opens the WriteScope, clears the table, inserts each id in order through the cached statement and commits. Its contract is that StrGrid_tmp holds exactly those ids in their order afterwards, or stays as it was if anything fails. Both overloads then do their reading first and call the helper last. The QSqlQuery overload keeps its existing start rule: a dataset already on a valid row starts from that row, and a fresh one is advanced with next(). It collects values into a list and checks lastError() before anything is written. I could have kept streaming rows straight into the table, but then the lock would still cover the read, and that is exactly what I am removing. Holding a column of ids in memory costs little. The SQL overload drops its extra block scope, so its sql::Read stays in scope until after the write.

Edge cases to keep: an empty dataset still leaves an empty table, since the clear still runs and no inserts follow. A dataset that is not active, or is not a select, still fails with the same message and leaves the table untouched. A missing field name still fails through fieldIndex before any write. A read error now returns before the write lock is ever taken, so the table is left as it was. Callers see the same signatures, so nothing outside this file should need to change. It is probably worth a look at whether any caller relied on the dataset still being on its last row afterwards; the loop still consumes the dataset the same way.

Tests should check the following. Both overloads produce identical table contents, in order, for the same rows. A dataset already positioned on a row starts from that row. An empty result clears the table. A bad field name or an inactive query leaves existing StrGrid_tmp rows untouched. No write transaction is open while the dataset is being read.